The fake feed server, tickwell-feed, always moves its prices according to the seed. So the pages a test receives depend on the order in which requests arrive. Tests that fire requests concurrently, or in a different order, cannot predict what they will see. I want a way to start the feed with prices frozen, so every request returns the same page no matter when it is made.

Today main parses --port, --latency-ms, --seed, --no-opening-bell, --price-path, --live-fail and --log into an options struct. Apart from --price-path, the only control over price movement is options.seed, which fixes the sequence but not which request sees which step. A request's content therefore depends on request order. A value-less switch is the natural fit, parsed like --no-opening-bell: it sets options.still to true and needs no readNumber call and no skipping of the next argument. I document it in printUsage next to --seed, saying the pages are the same whatever the order of requests.

The options struct needs a still member that defaults to false. Whatever advances prices per request, probably in the server code, has to skip the movement when it is set. It is still unclear how this should interact with --price-path, which deliberately varies the n-th quote page. That needs a look, since an explicit path probably ought to keep working. A test should start the feed with --still, request the same quote and front pages in different orders, and check that the bodies match. Without --still, the seeded behaviour should stay as it is.